Once a run stops (it is interrupted or pauses), the window gives the user no way to pick it back up; the only choice is to start over. The user needs a button that resumes the stopped run from where it left off, with the interface showing it as running again.

Right now connectRules wires the quit, help and interrupt buttons, plus the "suite" button that goes to poursuivreApresMot. Nothing calls the engine's ContinueRun, so a run stopped through interrompre cannot be resumed from the interface. I am adding a continue button, sbContinue, and connecting it with a short lambda rather than a new slot, because the logic is a single guarded call. The guard checks that engine() is non-null and that enCours_ is false, so a click with no engine or while a run is already going does nothing. setRunning(true) is called only when ContinueRun returns 0, so a failed resume leaves the interface in its stopped state.

I still need to create sbContinue wherever the other buttons are built and give it a label. I should also check whether updating its enabled state belongs next to setRunning. Tests should cover three cases: resuming after an interrupt, the no-op when no engine exists, and no state change when ContinueRun returns non-zero.